While a callbook lookup runs in the QSO detail dialog, the Lookup button swaps its label for "Searching..." and then back to "&Lookup". The button's text, and probably its width, jumps during every lookup, which is distracting. The button should keep its "&Lookup" label throughout. At rest it should show a search icon, and while a lookup is in progress it should show an animated loading indicator, so progress is visible without the label changing.

Today lookupButtonWaitingStyle(true) disables lookupButton and sets its text to "Searching...". The false branch restores "&Lookup" and re-enables the button only when editButton's text equals getButtonText(0) and callbookManager.isActive(). So this one function both signals progress, through the label, and owns the button's enabled state. I want it to signal progress only. I'll create a QMovie on a loading GIF from resources, parented to the dialog and held in a QPointer member. Its frameChanged signal copies currentPixmap() into the button's icon. Waiting starts the movie. Not waiting stops it and sets the baseline search SVG as the icon. The label then stays "&Lookup" from construction. I prefer this to a separate spinner widget beside the buttons because the button box layout stays untouched.

The frameChanged lambda guards both QPointers, so a late frame during teardown does nothing. Because the function no longer touches enabled, the edit/active condition has to be applied wherever the edit state or the callbook state changes. I still need to check those places, and whether a second click during a running lookup is prevented there. A test should pin down that the label stays "&Lookup" through both states, that the movie runs only while waiting, and that the button has a non-null icon afterwards.